The viewer's command-line handling is loose. A folder or a named pipe given as the sprite is reported as "no such file", which is misleading. File names that are not valid UTF-8 probably do not survive the trip to the loader. Qt's own options such as -platform or --style can get mixed up with the sprite path. Unknown options, a stray value after --help, and two sprite files do not end the program with a clear message. All of this should be checked before any window or display is needed: mistakes print one line on stderr and exit with status 2, and --help prints usage and exits 0, even with no display.

Today the start-up path has two pieces. `AsksForInformation(argc, argv)` only answers yes or no: does the command line ask for help or version? It says yes for `--help` and for `-v` after a file, and no after `--`. `OpenAtStartup(form, given)` then loads one path taken from the current folder. When the path is not loadable, the existing test expects "Cannot open \"…\": no such file." for a missing file, a folder and an empty string alike. Nothing reports an unknown option, and nothing says what happens when two sprite files are named.

The main fault is that a yes/no question cannot carry enough. The reader has to split what it finds into paths, information requests and a mistake, and it has to run on the raw `argv` before `QApplication` exists. That covers both needs. A name like "a\xff.spr" keeps its bytes, because it never passes through QString. And `--help`, or a typo, can be answered with no display at all. So I am replacing `AsksForInformation` with a `ReadCommandLine` that returns a `CommandLine` holding `paths`, `information` and `mistake`. I considered letting `QCommandLineParser` do the work after the application starts. That needs a platform plugin first, and it decodes arguments to UTF-16, so it defeats both goals.

Edge cases I want settled. Qt's own options have to be passed over together with any value they take: `-platform offscreen`, `--style=fusion`, `-reverse`, `--session s`. Short flags bundle, so `-hv` means `-h` and `-v`. A lone `-` is a path. After `--`, everything is a path, including `--version` and `-x`. `--help=1` is a mistake: "Unexpected value after '--help'." In the program itself, unknown options are named with their dashes stripped, one as "Unknown option 'bogus'." and several as "Unknown options: x, y.". Two sprite files give "one sprite file at a time". A name holding control or separator characters such as U+2028 or a tab is quoted shell-style as $'…', so the stderr line stays one readable line. Every message starts with "glintscope: ".

`OpenAtStartup` also has to tell apart a name that does not exist from one that exists but is not an ordinary file. A folder or a FIFO gets "not an ordinary file.". A missing name, or an empty one, keeps "no such file.". The FIFO case matters in particular, because opening it for reading would block, so the check has to stat the path rather than open it. The dialog style and caption checks stay as they are.

The main entry point has to change with this. It reads the command line first. On a mistake it writes to stderr and exits with status 2. On help it prints usage to stdout and exits 0. Only after that does it build the application, and it probably hands the sole path over as a byte string. The build also needs to give the tests the viewer executable as `GLINT_VIEWER`. That part still needs a look.

The tests should cover three things. First, loading by bytes and refusing a folder or FIFO, with the exact message, in-process. Second, `ReadCommandLine` on its own, printed as one string so the whole split is visible at once. Third, the real binary run through `QProcess`, once with `QT_QPA_PLATFORM=offscreen` and once with no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. Each run compares the exit code and stderr, and checks that stdout begins with "Usage: " only when the status is 0.